Every frontend keeps its own copy of the text cell size (8 by 16 pixels) and of the page size worked out from it (640 by 400). The window frontend, the web frontend and the icon drawing each define these privately. The web and text frontends also each carry their own near-identical routine that turns the visible page into UTF-8 lines. Nothing ties these copies together, so a change to the font or screen size could leave one frontend drawing or sizing wrongly. The geometry should be defined once and shared by all frontends, with no visible change in behaviour.

The window frontend keeps `kCellWidth` and `kCellHeight` at 8 and 16 in its anonymous namespace. It derives `kWidth` and `kHeight` from `kScreenColumns` and `kScreenRows`, and the comments there give them as 640 and 400. These four names set the window's starting size and its minimum size in `MakeWindowFrontend`. They also drive the check in `KeepMinimumSize`, the size of the canvas surface, the integer scale and centring rectangle in the blit, and the per-pixel loop in `PaintCell`. The web frontend has exactly the same three definitions. The icon code has its own `kCellWidth`/`kCellHeight` pair.

The cell size is really a property of the font. `GlyphRows` hands back one byte per pixel row, and each drawing loop reads those bits as `(bits >> (7 - x))` or `0x80 >> x`. So the glyph height and width belong beside the font, and the page size follows from the glyph size and the screen's rows and columns. I plan to use shared `kGlyphWidth`/`kGlyphHeight` and `kPageWidth`/`kPageHeight` in the `kivo` namespace. The icon code already names its font things with a `kivo::` prefix, so it can do the same for these. The window file will need an include that brings them in. I still need to check which header that is, probably the font header or one the frontends already share.

I could also have kept the page size local and derived it in each frontend from the shared glyph size. That would still leave three places computing the same product, and the web frontend needs it at compile time to size `image_`. One shared compile-time constant covers every use. The renaming itself is mechanical. Cell width becomes glyph width, cell height becomes glyph height, and window width and height become page width and height. The arithmetic stays exactly as it is: the `(row - 1)` and `(column - 1)` offsets, the `y == kGlyphHeight - 1` mark row, and the `std::max(1, ...)` scale floor.

The same cleanup fits the page-to-text routine. The text frontend's `PageAsText` and the web frontend's `PageText` do the same thing. Both turn glyph 0 into a blank, convert through `Cp437ToUtf8`, and cut each line after its last non-blank cell. I will move one copy into a shared page-text header and have both frontends call it. The web frontend keeps a short comment saying the text is for screen readers. Once that is done, neither of those frontends should need the `cp437.h` include.

There are a few edge cases. The shared values have to be exactly 8, 16, 640 and 400, or the window minimum, the canvas and the web image buffer will all shift. The bit-shift loops assume glyphs are eight pixels wide, so the shared width must stay 8 unless the font format changes too. In the icon code the loop counters are `std::size_t` and are compared with the new constants. If the constants are signed `int`, that may produce sign-compare warnings, so I should check their type. The whole emblem also has to fit inside `kIconSize` for those indices to stay in bounds, which is unchanged as long as the glyph size is unchanged.

A test should pin the page size to 640 by 400 and the glyph size to 8 by 16. That way a drift in the font or screen constants shows up straight away. For the shared text routine, a test should cover a row with trailing blanks, a row with empty (zero) cells in the middle, and a non-ASCII CP437 glyph. The routine should produce the same lines the text frontend printed before, with trailing blanks trimmed and one newline per row for all 25 rows.